The capture tests wait for asynchronous results, such as the first frame arriving, a picture landing in a folder, a selection being resized or an AVI file growing. Each file currently calls a `waitFor` helper whose origin and behaviour are unclear. The tests need one shared, clearly owned way to wait on a condition while the GUI and event work keeps being processed. Waits should then behave the same in every test file, and a change to the timeout or pumping behaviour should only have to be made once.

Today the background-capture test calls `waitFor` with a lambda in several places: in its `start()` helper after `Initialize`, to wait for `GetRawFrame` to succeed, and in the auto-collect and button-press tests to wait for an expected file name to show up in the folder. The frame-grab, session and selection-box tests do the same. `waitFor` is probably defined in `CaptureTestSupport.h` or brought in through it, but I still need to check where it lives and whether it pumps window messages while it polls. The preview and selection checks depend on window updates happening during the wait, so this matters.

I'll use a single shared helper, `zel::test::pumpUntil`, declared in `tests/support/Wait.h`. Each of these test files will include that header and call it in place of `waitFor`. The call sites keep the same lambdas and the same `EXPECT_TRUE`/`ASSERT_TRUE` wrapping, so the conditions being asserted do not change. Only the waiting mechanism moves to one place. I am not patching each file's local helper, because that would keep the behaviour split across files. Once nothing uses the old `waitFor`, it may be possible to delete it, which needs a look.

The explicit `std::this_thread::sleep_for` after `clock_.advance(7000)` in the auto-collect test stays as it is. It checks that nothing new happens, which is not a wait for a condition. As a test, the existing suites should still pass unchanged. That includes the AVI size threshold and the button-press file name, and it shows that `pumpUntil` keeps the event pumping the old helper gave.